The gradient recording in the line profile code fills route cells with two hand-written loops: one as each gradient row arrives and one for the tail after the last row. They follow the same "write at least one cell, advance a cursor, stop at the end of the cells" pattern, but each has its own stopping check and its own copy of the gradient byte formula. The train pass needs the same kind of stepped fill. I want this behaviour to live in one place, so the quirks are stated once and every pass fills cells the same way, without changing which cells get written.

Today `recordGradient` turns the metre position into a cell index `n` by dividing by 50. When `n` is positive it runs a do-while loop that writes at least one cell even if the cursor is already at or past `n`, and it stops early when `hasCell` fails. `fillGradientTail` runs a similar do-while up to `cellCount - 2`, computed in 64 bits, but it breaks only when the cursor goes past `cellCount`. Both write `low8(addLong(pendingGradient, 100))`. The pattern is duplicated and the two bound checks are worded differently. That is hard to keep in step with the train pass, which needs the same fill.

I'll move the stepped fill into a shared helper in the common compiler code. It takes the cursor, a target, a cell limit and a per-cell writer. A small local factory will produce the gradient writer, so the plus-100, low-eight-bits rule is stated once. I prefer this to a gradient-only helper because the train pass can use the same routine. `LineCursors::gradientCursor` has to become `std::int64_t` so that both call sites pass one cursor type to the helper, and the tail target is already a 64-bit value. I also need to check that nothing else reading the cursor still assumes 32 bits. The parameter `p` becomes `position` in both the header and the source.

The risky part is the bound. The old loops stopped in different ways: `hasCell` in one, `> cellCount` in the other. The helper's single limit check has to match both at the last cell, and I still need to check that against `hasCell`. Tests should cover these cases: `n > 0` with the cursor already at `n` writes exactly one cell; `n <= 0` writes nothing but still updates `pendingGradient`; the tail stops at the last cell and writes nothing when the cursor has already passed `cellCount`; and a gradient whose stored byte wraps comes out the same as before.